When the studio window has a document open, it holds it as a writer for the whole session. Any other program, such as helko, then cannot even read the document until the window closes it. While the window keeps a document, readers should be able to open it and see what it commits. Other writers must still be refused.

Today Document::Open has two modes. Read shares the document with other readers. Write takes DocumentLock::Kind::Exclusive and also sets SQLite's locking_mode to EXCLUSIVE, so it avoids a lock round trip per statement. For a short command that is fine. For the window, which opens with the default Write and holds the document for hours, it shuts out every reader. I'll add a third Access value, Keep, documented in the header next to Read and Write. It takes a Keeper lock kind that admits readers but no other writer or keeper, and it skips the EXCLUSIVE pragma so SQLite takes its locks per transaction and readers get in. WAL and synchronous FULL stay as they are. The Keeper kind in DocumentLock still needs a look. Keep goes through RefuseReadOnly like Write.

StudioDocument::Open should use Keep. New should create the file, close it, then reopen it with Keep. A test should show that a keeper lets a reader open the file and see its commits, including commits made after the reader opened. It should also show that Write and Keep both fail with the exact "in use by another program" message, and that a plain writer gets in once the keeper is gone.